Streamed writes that land in the cache files can stall on the storage device. With the default one-second sync interval, whichever write finds the flush overdue performs it itself, under the proxy mutex. Finishing a file likewise flushes it and the directory before returning. On a slow disk, a small write then waits for device latency. I want the flushes to the device moved off the write path, so that writes wait only when the device falls behind the interval. The interval meanings must stay the same (0 on every write, -1 never), and everything kept must still be on the device when the stream stops.

Today Append records the moment the first unflushed byte was written in `unsynced_since_`, then calls SyncIfDue with no slack. That flushes the file being filled as soon as `unsynced_since_ + sync_ms_` has passed. The background pass in Stream::Tend calls SyncIfDue with its next-pass time as slack, so idle bytes still get flushed. StartFilling syncs the directory for any interval other than -1. FinishFilling calls SyncFilling before the rename and syncs the directory after it. Every one of these flushes runs on whatever thread holds the proxy mutex, and that is usually a streamed write. The mutex is what keeps replayed bytes from mixing with other traffic, so I do not want to loosen it. The flushes themselves need to leave it.

I am giving the flushing to a thread of its own, a CacheSyncer member, and it works through handles of its own. It keeps the mutex-held path as the only user of CacheFiles' own handles and avoids sharing `filling_` or `dir_` across threads. The alternative the code suggests is a better-tuned SyncIfDue from the background pass. That still runs under the same lock, so it would only move the stall to another moment. At interval 0 the caller asked for a flush on every write, so there the write still flushes itself and the syncer stays out. At -1 nothing flushes at all. For a positive interval, Wrote and DirectoryChanged hand events to the syncer: Began with the name of the file being filled, Wrote, Finished with the renamed name, and Removed for directory changes. The syncer's own rules decide when the write must wait, namely only when the device falls behind.

Finishing changes its guarantee. At 0 the file is still flushed before it gets its name. At a positive interval the rename happens first, and the syncer flushes the file and then the directory on its next pass. A power loss in between can leave a renamed cache file cut short or ending in zeros. I am accepting that because the replay check already replays whole packets and sets a torn tail aside, as it does for a file in progress. The comments in the header have to say this plainly. A file that was removed because it held nothing still has to be reported to the syncer, with an empty name, so the syncer lets go of it.

There are some edge cases. The interval can change after a file was begun at 0 or -1, so the hand-over is lazy: HandFilling runs on the next write or at finish, and `handed_` tracks it. When UsableDirectory reopens the directory, the syncer's copy is stale, so `syncer_dir_` resets. Syncer() then hands a fresh handle over only when there is something to flush, which keeps a second directory handle from being held needlessly. The syncer member goes last in the class so that it is destroyed first, and its thread ends before the handles it came from. Keeping `unsynced_` only matters for a failed flush at interval 0, so SyncIfDue becomes RetrySync. Tend calls RetrySync and loses its `next_pass` parameter, and that call still needs checking at every caller of Tend.

Stream::Finish now calls StopSyncing after FinishFilling, so everything kept is on the device and the thread is gone before the stop returns. Stream::End calls it too. StopSyncing clears `handed_` and `syncer_dir_` because the syncer has released both. The overview comment of the connection class should mention the third thread.

Tests need to cover several things. Bytes must reach the finished file intact at every interval; the existing filling test switches to RetrySync for this. The syncer must actually flush the file and the directory at a positive interval, which a test can read through the `syncer()` accessor. StopSyncing must flush before it returns. A directory reopen must give the syncer a fresh handle, and changing the interval after a file is begun must still hand that file over.